The Ajuda command on our standard screens answers every time with "Ajuda não disponível para esta tela." and nothing more. There is no F1 shortcut and no Ajuda entry in the Operação menu, and the toolbar buttons are text only. The screens should open their own help page, keyed by the screen's code. The fallback message should appear only when no page can be shown. Help should also be reachable from the menu and from F1, and the toolbar buttons should carry recognisable icons. Users need on-screen help, and the toolbar should look like a normal desktop application.

Today TfrmPadrao::buildUi builds the toolbar with a small lambda. It creates a TSpeedButton, sets its text and uses Qt::ToolButtonTextOnly, so the buttons show words and no pictures. The Operação menu has Imprimir and Fechar, but nothing for help. sbtAjuda is bound with a null menu action, so the only way in is the toolbar button. Its handler, sbtAjudaClick, always shows the information message that help is not available. The dialog base, TfrmRotiGeral::ShowHelp, does the same, so no screen anywhere can reach help.

The UI services object is the natural place to ask for help. Screens already talk to it through ui(), and tests already swap it for a recording double. I'll make the handler call ui().showHelp(CodTela()) and keep the old message as the fallback when that returns false. That way a screen with no page still says so instead of failing silently. I prefer this to opening a URL or file from the form. The form shouldn't need to know where pages live, and a test double can just record the code it was asked for. The dialog base gets the same two-step logic, and it still passes HelpContext to the fallback message.

For reachability I'll add mnuAjuda to the Operação menu with the F1 key and bind it with sbtAjuda to the same slot, just as the other commands pair a button and an action through bind. It goes after Fechar, which is a little odd in ordering, but it keeps the existing entries where they are. F1 as an action shortcut should fire while the window has focus. Dialogs derived from TfrmRotiGeral get a visible Ajuda button in panHelp that calls ShowHelp. Their key handling should take F1 and zero the key so it doesn't reach the focused control. That FormKeyDown behaviour still needs a look.

For icons I'll give the lambda a third parameter, a freedesktop icon name, and call setGlyph with it. I'm using standard theme names (document-new, edit-delete, document-save, help-browser and so on) rather than bundled images, so the host theme decides the look. The edge case is a machine with no theme: a bare X server, a terminal server, or a platform that doesn't name its data folders. The services code therefore needs to add the GenericDataLocation icon directories to the search path, fall back to Tango when the theme is empty or hicolor, and set Tango as the fallback theme. I'm leaving ToolButtonTextOnly alone for now. Whether the glyph shows alongside the text depends on how TSpeedButton handles setGlyph, and I should check that before assuming anything.

Other places must change as well. The UI services interface needs showHelp, and the Qt implementation must own whatever help window it creates and free it in its destructor. A helper is needed that maps a screen code to its page, and pages must exist for each screen code. The test double has to record the codes it was asked for.

The test should pin down that each path reaches the right code: the menu action and the toolbar button on the main screen, F1 and the button on the transmission filter dialog, and ShowHelp on the report form. The recorded codes must come out in order: DFS59000 twice, DFS59100 twice, then DFS59300. After F1 the key value must be zero, so the key was consumed. Each code's page file must open and contain the code itself, which shows that a real page exists rather than the no-help fallback.